The hyperlinks in the About dialog behave less like real hyperlinks than they should. When the desktop cannot open an address, for example because no program is registered for it, clicking the link does nothing and the user gets no feedback. Links also never show that they have been visited. The whole link, not just its text, should feel like a proper hyperlink: only the text should be clickable. If opening fails, the dialog should show a warning that explains why, when the caller provides a way to show messages. A link should count as visited only after it actually opened.

Today each link in AboutDialog is a QLabel holding an escaped `<a href>` anchor. It has rich text, link interaction flags and the address as a tooltip. Its linkActivated signal calls `m_opener.openUrl`, and the return value of that call is thrown away. So a failed open is invisible. The label has no visited state, and it fills whatever rectangle the control template gives it. The dialog also has no means of talking to the user, since the constructor takes only the product name, version, opener and parent.

My plan is to build each link as a `widgets::HyperlinkStatic` from the link text and address, and drop the hand-made markup along with linkMarkup. The widget takes an opener callback that returns a code in shell terms. I map a true result from `m_opener.openUrl` to 33 (opened) and a false result to 31 (no program associated). The widget can then probably pick its own failure message and decide whether to mark itself visited. For reporting, I add an optional trailing `UserPrompts* prompts` to the constructor. When it is set, each link's error reporter asks the prompts with a warning Message with a single OK button. When it is null, no reporter is set, so existing callers keep working. The header's declaration needs the matching default argument, and `Message` and `MessageIcon` come from batch_view.h.

Ordering matters. createDialogControls probably sizes each created control to its template rectangle, so I collect the created links in a vector inside the factory lambda. Only after that returns do I call `setFitToText(true)`, so the links shrink back to their text and only the text is clickable. The lambda now captures by reference because it fills that local vector. It returns the created pointer, or null for controls that are not links, so the other controls are still made as before.

The tests switch to looking up the widget type. For each link they check the address, and they check that the width equals `sizeHint().width()`. A click at the centre must reach the opener with the right URL and leave the link visited, with three opens in total. A second test uses a failing opener and recording prompts. It checks that `open()` returns false, that the link stays unvisited, and that exactly one Warning message arrives with the "Unable to open hyperlink" text for a missing associated application.